The main notes window's Close button sits on top of the Help button: Close starts at x=283 while Help spans from x=260 for 65 units, so the two overlap and part of Help can't be clicked. The top button row should read Add New Note, Change, Help, Close on the regular 85-unit spacing. View Archive should move to the second row. No controls should overlap.

In DescribeMainWindow the row at y=168 holds Insert at x=5, Change at 90, View Archive at 175 and Help at 260, all 65 wide. Close is at 283 on the same row. It overlaps Help by 42 units and also reaches past every other button's right edge. The row has room for only four buttons at the 85-unit pitch, so the fix is not to nudge Close but to drop one button from the row. I keep Help and Close together on the top row, with Help at 175 and Close at 260, which fits the column grid. View Archive moves down to 175,205, next to Print One Note at 5,205.

Before settling on 175,205 I need to check the part of the function I'm not touching. The find button's position there should not collide with 175,205 at size 65 by 30. View Archive then ends at y=235, which clears the hidden Select button at y=240. Print FindBy's at 260,222 sits in a different column. A useful test builds DescribeMainWindow and asserts that no two non-hidden buttons have intersecting rectangles. That would pin this down and catch later regressions.